If the CLI's `tile` or `augment` command is killed partway through, for example with `kill -9`, a power cut or a full disk, the output folder can be left with truncated PNG or JPEG files under normal picture names. Later runs and the training tools then treat those files as real pictures. Any picture that carries its final name should always be complete, and a partial write should only ever exist as a hidden temporary file. A second problem is that tiling a transparent PNG loses its alpha channel. Tiles in formats that can hold transparency should keep it.

Today the in-memory splitter writes each tile with `cv::imwrite` straight to the target name, and the augmenter does the same for each variant. The streaming splitter calls `save_tile`, which encodes directly to the target, and its caller removes the target when it catches a `vips::VError`. That cleanup only covers errors the encoder reports. A SIGKILL or a crash skips it, so the file stays behind with a real name and no end marker. Tiles also lose transparency. The in-memory path reads with `read_image_bgr`, which gives three-channel BGR. The streaming path's `as_colour` always strips the alpha band.

The fix is to encode under a hidden temporary name in the same folder and then rename it into place. A rename within one folder stays on one filesystem, so the final name only ever points to a whole file. I will add `write_image_atomically(path, mat)` next to `read_image_bgr` so that tiling and augmenting share it. `write_labelled_variant` will use it and report the error text through `label_error`. In the vips path, `save_tile` will encode to `.<name>.partial` through a separate `encode_tile`. It removes the partial file on a `VError` or when `std::rename` fails, and then throws. The old `QFile::remove(target)` is no longer needed. Cleaning up after every abort isn't possible anyway, because nothing runs after SIGKILL. So I only guarantee what carries a real name, and stray dot-files are acceptable.

For alpha, `read_image_bgr` gets a `keep_alpha` flag that returns BGRA for 8-bit pictures that have an alpha channel. `as_colour` keeps alpha for png, webp and tif/tiff targets and drops it for JPEG, which cannot store it. The atomic writer probably has to handle JPEG targets from a BGRA input the same way, and I still need to check that.

For tests, the CLI test should start `tile` and then `augment` several times on large noise images, killing each run at a random delay. It then checks that every non-hidden `.png` ends in the IEND chunk bytes and every `.jpg` ends in `ffd9`. A second test should tile a semi-transparent 64×48 ARGB PNG with a 1x2 grid and confirm that the tile has alpha equal to 90. In the dataset-check tests, pictures without a label file now show up as their own section, so the `only` helper has to filter that section out.